Item windows opened from the main form are shrunk to fit the screen and kept whole on it, but that rule (room for the window manager's frame and title bar, clamping to the available area) is written inline in this one method. Other windows that should fit the screen cannot reuse it and would drift apart. The rule should live in one shared place, and item windows should behave exactly as they do now.

Today PlaceItemWindow bounds the window's size by the available screen geometry minus twice an 8-pixel Frame in width, and minus TitleBar plus Frame in height. It then expands the size to the minimum size capped at that size itself, which never changes it. It cascades the position by Step per window, cycling through Steps, starting a TitleBar below the ClientArea's top-left. Finally it clamps x between screen.x()+Frame and the rightmost spot that still fits, and y between screen.y()+TitleBar and the lowest. Only the cascade belongs to this form. The largest-size and keep-whole arithmetic is generic, so I am moving it into shell/WindowPlacement.h as LargestWindowOn(screen) and WholeOnScreen(at, size, screen). Other windows can then include it instead of copying the Frame constant.

TitleBar stays here, because the cascade's first offset still uses it. The helpers must keep the same bounds, or item windows will shift. That includes the asymmetric top margin of TitleBar against Frame at the other edges. The order of the clamps also matters: max is taken over min, so on an undersized screen the top-left edge wins, and a test should pin that down. Tests should also cover a window larger than the screen, a cascade near the bottom-right corner, and a minimum size larger than the bound. Any other callers that adopt the header still need a look.